The Runs window has a button that opens the Correction window, so it depends on that window. In the main measurement form, though, the Runs window keeper is created before the Correction window keeper and outlives it when the form closes. The form should instead create the Correction window first and tear it down last, so the Runs window never reaches a Correction window that is not yet built or already gone. Nothing visible should change.

In the form's class, runsWindow_ is declared ahead of correctionWindow_, correctionRead_ and runCorrection_, and the constructor initialises them in that same order. Right after construction, the constructor gives runsWindow_ a SetShowCorrection callback that calls correctionWindow_.Show(). C++ builds members in declaration order and destroys them in reverse. So today correctionWindow_ is destroyed before runsWindow_. If closing the Runs window during teardown runs that callback, or if any later wiring makes the Runs keeper touch the Correction keeper while it is being built, it would reach a dead or unbuilt object. The dependency runs from the Runs window to the Correction window, so the Correction window must come first.

I could null out the callback in the destructor, but that is fragile and easy to forget. Declaring correctionWindow_ and its correction state ahead of runsWindow_ makes the language enforce the order. I also have to reorder the constructor's initialiser list to match, or the compiler will warn about reordering and the list will misstate the real order. liveRun_ and liveLegs_ stay after runsWindow_. In the public section, I move ShowCorrectionWindow, CorrectionWindowIfOpen and SetProbeMover below the stored-run accessors, which only regroups them. A test should open both windows, then destroy the form, and expect no crash. It should also check that the Runs window's "show correction" action still opens the Correction window.